Ending a listed process relies only on its identifier plus its start time. On Linux the start time is counted in clock ticks after boot, so two processes that take the same identifier within one tick cannot be told apart. A kill aimed at a process that has just exited could then land on an unrelated process. Where the kernel offers a number that is never given to a second process (Linux 6.9 and later), snapshots should record it, and Terminate should refuse unless that number still matches. Systems that offer no such number keep working as they do today.

Today a ProcessEntry holds an optional startTime. Terminate takes the identifier and that start time, and on Windows it compares them with the creation time read through the same handle it will terminate. The identifier and start time together are meant to pick out one process. On Linux, though, /proc gives the start time in clock ticks, so a reused identifier inside a single tick slips through the check. The kernel has a better name for a process: on pidfs in a 64-bit build, every process descriptor has an inode that no other process of this boot receives. That gives a number that is never reused.

I am folding the start time and this optional unique number into one ProcessIdentity value that has defaulted equality. The entry then carries an optional identity, and Terminate takes the whole identity. I prefer this to adding a second optional parameter next to startTime. Terminate's contract becomes "check the identity," so the call sites cannot pass the two parts inconsistently and the fake can compare them as a unit. Windows has no unique number, so its IdentityOf always leaves it empty. Its Terminate rejects an identity that carries one, because that identity cannot have come from a Windows snapshot. On Linux the number is read only if all of these hold: the table really is /proc, descriptors live on pidfs, the build is 64-bit, and the pid fits in an int. In the snapshot, the descriptor is opened before the status is read through the folder, so the inode belongs to the process that the status describes.

The interface comments, the posix header, and FakeProcesses all need updating. The fake gains a per-row uniqueNumber and should refuse to end a row whose number differs from the one asked for, even when the start times match. Tests should pin that refusal. They should also check that a row without a number still ends on a start-time match, and that entries which cannot be read have no identity at all.